The payment road tracks only whether some payment command's result is pending. It does not record which command it was, which order it was for, or whether the server's "00" means the order is paid or only the card is authorised. So the road can send a second "pay" after a success, and it can show success when only an authorisation passed. It should show success only when this order's "pay" is confirmed, and it should send no further payment once that has happened.

Today the container holds a single bool, set when a payment command goes out and cleared when the server refuses it or the poll answers. On "00" the service applies the query reply and reports kBCEventPaySucceeded whatever was sent: "pay", the authorisation pre-command, or a temporary command. Nothing remembers that the order is already paid. I'm replacing the bool with a BCPayment record: the command, its code, the transaction number, the meaning (Paid or Authorised) and the sender serial. I considered keeping the bool and adding a flag, but a flag alone cannot tell an authorisation from a payment, and it cannot catch a stale transaction number.

settleOutstandingPayment takes the record with std::exchange, so settling twice is harmless. It stores the last settlement and whether it succeeded. It sets orderPaid only when the payment succeeded, paysTheOrder holds, and settled->tn equals mTN().value_or(""). An empty or missing record returns nullopt and changes nothing. Callers change too: postPayment, settle in handleQuery, and the view controller's paymentSucceeded. Tests should pin down three things. An authorised "00" leaves orderPaid false. A paid "00" for a different transaction number leaves it false. A second settle returns nullopt.